Imported SISSI names that do not start with a letter get "ZZ " put in front, but this import applies its own copy of that rule. Other school-data tools now need the same rule, so all of them should share one definition and behave alike.

Today og_sissi_prefixed_name checks the first byte of the name. If it is a letter A-Z or a-z, it returns the name as it is. Otherwise it builds "ZZ " plus the name and cuts the result to kUiNameSize - 1. The model utilities now offer a fixed-buffer helper, og_prefix_non_letter_name, which works on a char field of max_length + 1 bytes. The service tools probably need the same rule on the fixed UiTeacher name fields. Keeping one implementation lets both agree, including how the result is cut. So I copy the name into a zeroed kUiNameSize buffer with snprintf, call the helper with kUiNameSize - 1, and return the buffer. I have to check that cstdio is reachable here.

For names that need the prefix, or are empty, the result matches the old code: "ZZ " followed by the start of the name, cut to kUiNameSize - 1. One case changes. A name that starts with a letter and is longer than kUiNameSize - 1 used to come back whole; now it is cut to the field. That fits the fixed field it ends up in, but callers that relied on the full string still need a look. The helper's test already covers a digit name, a full-length name and a letter name. An import-level test should check that a long letter name is cut and that a digit name keeps its prefix.